The multicast receiver can record what it hears to a log, and that log should replay exactly what came in. Today a peer's name may hold carriage returns, line feeds, other control bytes or a backslash. Such a name can split a record across lines or change it, so a replay may misplace units or invent records. A record that was refused on arrival because it lies off the globe must also stay refused on replay. The wanted result is one log line per received record, read back byte for byte, and a replay that moves only the units that really moved.

The receiver writes lines through live::LogUdpLine when gGpsStatus asks for all records to be kept. live::ReplayGpsLog reads the same file back. If a name can hold "\r\n", the raw bytes break the line framing, and the replay then sees a short record and a stray fragment. A name that holds a backslash followed by hex digits is also a problem, because it would look like an escape. So the log text needs an escape form that every byte survives, and the replay needs to undo it with live::UnescapeLogText. The escape form writes control bytes, DEL and the backslash itself as "\" plus two hex digits, and leaves tab alone because it separates fields. Escaping the backslash itself keeps a literal "\0D" in a name apart from an escaped carriage return.

I want a test in the replay fixture that goes through the path the receiver really uses, not just the escaping helpers. It logs three records. The first is a name with "\r\n", a literal "\0D" and a 0x01 byte. The second is a ReceivedPositionLine for unit 4 whose latitude has been set to 95, with a trailing "*". The third is a name ending in a line feed. Then it reads the file with getline.

The test should pin down several things. The file holds exactly one non-empty line per record, and each line ends in '\r' from the "\r\n" terminator. Each line, once unescaped, equals what was logged. On replay, units 3 and 5 land where they were sent. Unit 4 keeps latitude 0, because an off-globe record is never applied. The fixture's unit count comes to 2.